Preparing large pictures for text recognition is slow. A 4K screenshot has about 8 million pixels, and normalising its contrast walks every pixel one at a time, several times over: the flatness test, the background fill, the neighbourhood maximum and the final stretch. Enlarging small text also pays for a full colour conversion on a picture that is already grey. The prepared pictures must stay exactly as they are now, pixel for pixel, at every size including odd widths and one-pixel pictures, while taking far less time and memory.

Today every whole-plane pass in this file is a plain byte loop. flatPixels builds the horizontal minimum and maximum of three with clamped indices, then takes the vertical min and max and compares the spread with kFlatTolerance. nearestBackground visits every pixel in both sweeps and skips the background ones. squareMaximum runs a monotonic queue along each row, then for every row maxes together all rows within the radius. At -O2 the compiler does not vectorise these loops, and the queue is serial by nature. Enlarging small text goes through QImage::scaled, which works in colour, and then converts back to grey by measuring luminance.

I plan to add a few SSE2 helpers behind __SSE2__, which every x86-64 processor has. They take sixteen bytes per step and finish with the same scalar loop, so the tail and non-x86 builds give identical results: maximumOf, minimumOf, absoluteDifference and withinTolerance. withinTolerance can use a wrapping subtract because high is never below low. For flatPixels I copy each row into a buffer that repeats the first and last pixel at either end, so the clamped neighbours become plain shifted reads. maximumOf and minimumOf may write into a and read b further ahead in the same buffer, because each block is read before it is written. For scanning rows I add nextWhere and lastSetBefore, which skip sixteen zero or non-zero bytes at a time. They drive the run finder and both sweeps of nearestBackground. Relax only lowers distance by positive steps, so a pixel that is not background never becomes 0 during a sweep. The first pass of nearestBackground becomes a compare against zero, which gives all ones. That is kFar, so I add static_assert(kFar == 255) to keep that from drifting.

For squareMaximum I drop the queue rather than try to speed it up. Zero is neutral for an unsigned maximum, so I pad each row with radius zeros before it and window zeros after it, and pad the plane with radius zero rows above and window rows below. A sliding maximum then becomes a few whole-buffer passes. Windows of 2, 4, 8 and so on are built in place, and the final window is two overlapping windows of the largest power of two that fits. The same routine serves rows (stride 1) and columns (stride w). I have to check the bounds: the doubling passes cover length + window − span values and read span ahead, which stays within the length + window the buffer holds. The scratch parameter goes away, and I release background before the call so peak memory does not grow.

The contrast stretch divides once per pixel. A static table indexed by the clamped contrast and the deviation, holding 255 − min(255, d·255/stretch), gives the same bytes with a lookup.

For enlarging, greyScaled widens the grey plane to RGB32 by hand. After scaling, greyOf reads the red channel directly when every pixel is opaque and grey. It falls back to the normal conversion if Qt hands back another format or any pixel is not opaque and grey, and the luminance of a grey pixel is its own level. prepared then calls greyScaled instead of repeating the scale and convert. flattenedGrey only hoists width and height out of the loop. In TextBandSplitter, flattening per row probably needs similar care, and it has its own cache there.

Edge cases I care about are widths around the 16-byte block, tiny pictures where no vector step runs at all, and reads at row ends. nextWhere only loads when x + 16 ≤ end, and lastSetBefore only when x ≥ 16. Tests should place dots in every corner and the centre at widths 31, 32 and 33, plus a wide short picture, and check that the dots turn dark and the ground white. They should also run 1×1, 1×40, 40×1 and 17×3 through normalizedContrast and prepared and check that the size comes back unchanged.